Reloading the listen settings is clumsy today. The accept loop only notices a listener opened or closed by a reload when its polling wait runs out, so changes are late. A listener that is dropped loses any connections still queued on it. And when this process hands its listeners to a new one, kept-alive clients are never told, so they only find out when their connection disappears. A reload should take effect at once, let a dropped listener finish serving its backlog, and let a hand-over finish cleanly, with clients told to reconnect and in-flight requests allowed to complete.

Right now `net_accept` takes a snapshot of the listener set with `net_listen_pollset` into `fds` and `ports`, then polls with a wait capped at 1000 ms so that changes are noticed eventually. When there are no listeners it just calls `usleep`. After the poll it accepts on every descriptor that has `POLLIN` set and tags the connection with `ports[i]` from the snapshot. A reload can therefore go unseen for up to a second. Worse, if a listener is closed during the wait, its descriptor number can be reused for something unrelated, and the loop still treats that number as a listener and labels it with an old port.

To make changes visible at once, I'm adding a wake-up descriptor to the poll set in the slot after the listeners, which is why the array needs one extra entry. The listener code writes to this eventfd whenever it opens or retires a slot, and the accept loop drains it when it fires. I'm keeping the 1000 ms cap because it is harmless. Shortening the cap would be the easier fix, but it would still be slow and would spin for no reason. With the wake descriptor in place, the no-listener case no longer needs its separate `usleep`. The poll simply waits on the wake descriptor. If the eventfd could not be created, it polls on nothing and acts as a sleep.

Because the set can change while the loop is waiting, I stop trusting the snapshot once the poll returns. For each descriptor I ask `net_listen_lookup` whether it still belongs to a slot and get its current port and `ListenState`. If the lookup fails, the descriptor was closed, and I skip it whatever its `revents` says. The port recorded on the connection then comes from this lookup rather than from `ports[i]`.

Retiring is what keeps queued connections from being lost. A listener that is no longer wanted stays in its slot, marked as retiring, and the accept loop keeps taking connections from it until its queue is empty. At that point the loop closes it through `net_listen_close_retired`. "Empty" covers three cases: no `POLLIN` on a pass (the 1000 ms timeout case now falls through into the loop too, where `if (r == 0) continue;` used to skip it), `accept4` failing with `EAGAIN` or `EWOULDBLOCK`, and `EINVAL` when the port has already been released. A listener in the `HandedOver` state is closed straight away without accepting, because the new process serves it now. Open listeners keep their existing error handling, including the `EMFILE`/`ENFILE` episode logic.

The hand-over also needs support on the request side. `connections_closing_set` sets a flag, and header filling then clears `keepalive_client`, so each kept-alive client is told in its next response that the connection is closing. `requests_settle` waits, for at most `stop_grace` seconds, until no request is active and none has begun for `quiet_ms`. To detect new requests it reads a `begun_total` counter that `request_begin` increments before its early return, so even requests without a slot are counted. It returns whether the process went idle, falling back to `active_total == 0` when time runs out. The network section's check must keep existing slots, open new listeners before retiring old ones, and probably try handed-over sockets when a bind returns `EADDRINUSE`; I still need to confirm that part.

Tests should cover the following:
- A listener added during a long `net_accept(-1)` is accepted from immediately.
- A retired listener with a queued connection delivers it, carrying the correct port, before it is closed.
- A descriptor number reused after close is never accepted on.
- A `HandedOver` slot is closed without an accept.
- `requests_settle` returns true only after the quiet period and resets its quiet count whenever a new request begins.